The test that checks an identical output is left untouched while others are rewritten fails on Windows, even when the command behaves correctly. Windows stores file times only to 100 ns, so a stamped time does not read back unchanged. The test should pass on every file system.

In KeptIdenticalOutputIsNeverWrittenAndOthersAre, each case writes the existing bytes, stamps the output with `old` through last_write_time, and calls Press. It then checks that the file's time still equals `old` exactly when the outcome is outcomeUpToDate. The check assumes the file system keeps `old` to the full precision of the clock. Windows keeps only 100 ns steps, so the time read back is rounded. For the up-to-date case the comparison fails even though nothing was written.

Rather than rounding `old` myself to some assumed precision, which would build one platform's rule into the test, I read the time back right after setting it and compare later times against that value. This holds on any file system and keeps the meaning intact: for outcomeUpToDate the time must not change, and for the other outcomes it must differ from the stored value. No other code needs to change, since the test is the only place that assumes exact precision.